When a library refresh re-reads a song whose file has changed, that song's folder facts (its folder, its parent folder and the flag for whether the folder has a text file) should come out exactly as they did at registration. Nothing checks this today, so the refresh path could quietly disagree with registration.

In RefreshFollowsTheDisk, songs\a\x.bms is registered and then rewritten on disk, so the refresh has to read it again. The test already checks its new title ("X2|"), but not the folder, parent and txt columns. Registration fills these in one way. The refresh re-reads a single changed file and probably derives them again through its own steps, perhaps now through a buffered whole-file read. If those steps miss the folder lookup or leave the txt flag at a default, the row silently drifts from what registration would have written.

I'll pin it down with one query that joins folder, parent and txt for that song's row. Right after registration I expect it to end in "|1", because that folder has a folderinfo.txt. After the refresh I expect the whole string to be unchanged. Comparing against the registered value, rather than spelling out the folder paths, keeps the test about agreement between the two paths and not about path formatting. The folder's title for songs\a\ does change during the refresh, so the check has to stay on the song's row and not on the folder's title.